The program registers its forms before the login, and each form keeps the session's data modules. Those forms must see the company's datasets once the user logs in. Before the login, asking for a module should fail with an error that names that module.

The forms take `session->dataModules()` while the program starts, before any login. The modules are probably built or replaced when the login runs. If so, a reference taken earlier points at an object that never gets the company's datasets, or at none at all. Registering the forms after the login, or making every form look the modules up again, would push the problem onto each form. It is better for the session to own one `ShellDataModules` from the start and fill it at the login. Asking it for a module before then should raise a `kv::db::DbError` whose text names the missing module, such as «DTEMPRESAS», so the form conventions can report it.

The existing `SecondLoginRecreatesTheModules` test still has to pass. A second login should rebuild what the object holds and keep the same object. The new test should check three things. First, `dataset("DTEMPRESAS.APLICACAODET")` before the login throws and its `fullText()` contains "DTEMPRESAS". Second, after the login `&session->dataModules()` is the same address as the reference held earlier. Third, that held reference now gives an open dataset.